When the launcher calls the engine's execute entry point and the application starts threads that keep running after the call returns, the engine module can get unloaded under them (for example by the launcher's CoUninitialize). That crashes the process. The engine must stay loaded until the process ends.

Right now engineExecute turns the arguments into UTF-8 and starts the application, and that start-up returns while the service's threads are still running. The watcher of stop requests waits for the whole process, so it always outlives this call. Nothing holds a reference on the engine's own module. Once the launcher calls CoUninitialize, COM may unload the DLL, and those threads are left running freed code. A thread that has been created but not yet started would begin in freed code.

The fix I'll use is to pin the module from inside engineExecute, calling GetModuleHandleExW with the FROM_ADDRESS and PIN flags and &engineExecute as the address. Pinning lasts until the process exits and needs no matching release, so it fits the threads' lifetime. I'd rather do this than change the launcher's shutdown order or have every thread take its own reference, because a thread that hasn't started yet can't take a reference in time. It has to happen before any thread starts. A test should check that the launcher can uninitialize COM while the service threads are still running without the process crashing.